The comment on the serial-port listing function says the extra paths come from CIDCONF_PORTS "by default". That suggests the function reads the environment itself when no extras are given. Now that a second program builds port lists, the comment should say plainly who supplies those extra paths.

The declaration of systemSerialPorts gives `extra` a default of nullptr. The comment says the colon-separated paths come "from CIDCONF_PORTS by default". Read literally, calling the function without `extra` would pick up that variable, and that is probably not what the function does. It looks like the caller looks up the environment and hands the value in. The new command-line tool also builds port lists, and its end-to-end tests clear both CIDCTL_PORT and CIDCONF_PORTS so the test's own environment cannot leak into them. So the ownership of that variable needs to be stated correctly.

I could make the function fall back to getenv when `extra` is null, so that the comment becomes true. I would rather not. A null `extra` should keep meaning "no extras", so that a caller or test can ask for the bare /sys listing. I will only fix the comment: `extra` is put in front, and Trecognitionserial, whose name is unclear, passes CIDCONF_PORTS unless told otherwise. I still need to check that this matches that caller's code. Nothing else changes. A unit test could pin this down: with CIDCONF_PORTS set and `extra` null, the result contains only the /sys entries.